The tile dot-product kernel is slower than it should be on every instruction set. It treats a whole panel row as one wide value, so the running sums for a tile do not fit in the machine's vector registers. That is worst on baseline x86-64 but also true with AVX2. I want the kernel to run from registers on each supported CPU level, chosen at load time as now. Every level must still give results bit-identical to the plain in-order dot product and to each other, because downstream code depends on reproducible sums.

Today tile_dots is one body compiled three ways through target_clones for avx512f, avx2 and default. It keeps an array of kLanes accumulators, each a vector of kLanes doubles, so it holds kLanes² running sums at once. At each step k it loads one b row as a vector and adds ak[r] * bk into acc[r]. The result is right and keeps index order per sum. But the vector width is fixed by kLanes and not by the target. On the default clone each Lanes value becomes several 2-wide SSE registers, and all kLanes² sums have to be live together. That is probably far more than the register file holds, so the loop spills on every iteration. AVX2 has the same problem at a smaller scale.

target_clones can only recompile the same source, and here the shape of the work has to differ per target. So I'll move the body into a template, tile_dots_in<W, Rows>, force it inline, and write three tile_dots versions using target("default"), target("avx2") and target("avx512f"). The dispatch still happens at load time, but each version picks its own W and Rows: 2 and 4 for default, 4 and 4 for avx2, 8 and 8 for avx512f. The template works on Rows rows at a time, and each row is split into kLanes / W vectors. The vector type has to be a typedef inside the template, because GCC drops vector_size from a dependent alias declaration.

Bit-exactness has to survive the change. Each sum still adds its terms in k order, starting from zero, and I only change which sums share a register. The out layout stays row-major: each group of Rows rows is copied to out + r0 * kLanes. I need to check that kLanes divides by 8 and by every Rows value, and a static_assert would guard that. I also need to confirm that fp contraction is off for these targets, for example with the build's -ffp-contract setting. If the compiler fuses multiplies into adds on the wider ISAs, the bits diverge from the default version.

A test should compare tile_dots against a scalar in-order dot product with exact equality, over random panels and several dims, including 0 and 1. It should force each version where the hardware allows. Ideally it also checks that all versions agree with each other.